The sources do not match the project's formatting style, and the drift shows up as noise whenever a file is touched. In this file, the entries inside BEGIN_MESSAGE_MAP are indented, a trailing comment has two spaces before it where the neighbouring line has one, and a one-statement constructor spans four lines. The same kind of drift is in other files. Formatting should match the configured style everywhere, with no change in behaviour, so that future reviews only show real edits.

In this file, the message map entries for CPlanetLabels sit indented inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP. The kLatitudeStep comment has two spaces before it, while the kLongitudeStep comment below has one. The constructor, whose body is a single call to RegisterLocatorTemplates(), spreads over four lines. The formatter probably treats the message map macros as ordinary statements at namespace scope. It wants them flush left, comments one space after the code, and short function bodies on one line. I could keep the indentation by teaching the formatter about the map macros, or by fencing the maps with formatter-off markers. Either way adds special cases to every map in the project, and other files carry the same drift. So I accept the formatter's output as it is: flush-left map entries, one space before the comment, and a one-line constructor.

Nothing semantic should move. The handler IDs 1002, 1003, 1005 and 1006 and their bindings must stay the same. So must both step constants and the base-class initialiser. The same pass probably has to run over the other files with message maps and short bodies, such as the locator view, list control, view, splitter and frame window sources, so the style is uniform. A formatter check in the build, failing on any difference from the configured style, would stop this from drifting again. Beyond that, the existing build and tests only need to pass unchanged.